The power-logging benchmark still prepares state the old way. It resets the app and link state separately, sets the connected flag and the channel head on AppState directly, and uses the bare number 1 for the head type. This should match the rest of the tests. They now get meter state from their own accessor and use named head kinds. Until it does, the benchmark drifts from the shared setup and may not build once the meter fields leave AppState.

Today Prepare calls ResetAppState and ResetLinkState one after the other. Then it writes Connected, Channels[0].HeadType = 1 and ReadingUnit through App(). The other tests and benchmarks now start with one fresh-state call from the test support ProgramState header. They write the meter fields through TestMeter() and use HeadKind values such as Thermopile, in place of bare integers. I do the same here so the benchmark sets up the same way they do. I do not keep the two resets, because the other suites drop them for the single call and probably depend on it to also clear the meter and work-file state.

Only the meter fields move. The connected flag, the head type and the reading unit "W" go through TestMeter(). LogTime 600, LogToFile and WorkFileName stay on App().Config and App(). The head type 1 becomes HeadKind::Thermopile, the kind the other power tests use, so the benchmark still measures the same path. It is a benchmark, so I need no new test. A build and a short run are enough to show the thermopile power path still logs readings.